The two ways of writing a price history, appending today's line and adding downloaded lines, each carry their own copy of the same steps. These are reading the file and its backup, merging them, writing the side files, the backup and the file, and building the note. The copies have drifted. The note about a missing backup is worded differently in each, and a failure while writing side files does not clear the caller's list of new days. Both paths should follow one write sequence, so they report and fail alike and cannot drift again.

AppendHistoryLine and AddHistoryLines open the same way. Each builds the path, the backup name and the backup path. Each reads the file with ReadFileChecked and refuses one that exists but cannot be read. Each reads the backup, classifies the file as Missing, Empty or Present, and merges the file text with the backup text. They also end the same way: WriteSideFiles, MergeNote, the backup written unless `saved.keep` says to set it aside, then the file written atomically. Only the middle really differs: what text goes into the backup and what goes into the file.

The drift shows up in small places. Append builds the "Geen reservekopie van" sentence with Said, and Add concatenates strings by hand, so the same situation probably reads differently depending on which path ran. Add clears `newDays` when the file write fails, but not when WriteSideFiles fails, so a caller can be told about new days that were never written. Add also reuses one `why` for both the backup write and the file write. Nothing is wrong there yet, but it is exactly the kind of thing a second copy invites.

I plan to pull the opening into one step that returns the paths, the file text, its state, the backup state and the merge. It returns nothing, with the error filled in, when the file cannot be read. The closing becomes a second step that takes the text for the backup and the text for the file. I considered one function with a callback for the middle part, but the middles differ too much. Append may add to the lines set aside and strips them from its text. Add returns early with an empty result when nothing is fresh, and that early return must stay before the read-only check. Two helpers around an explicit middle keep that ordering visible. The read-only test gets its own small helper, because both paths use it at different points.

One difference has to survive. Append writes `compacted.text` to the file and falls back to `appended` if that write fails, while Add has no fallback. The closing step therefore takes an optional fallback text and uses it only when the primary write fails. The error still comes from the first attempt's `why`. Append also mutates `merged` through AddLinesAside, so its start value cannot be const, and it must copy `merged.text` rather than move it, since the side files and the note still need the merge. In Append the read-only check now comes after the backup has been read and merged, not before. That costs a little work on a read-only folder but changes nothing that is written.

With the shared closing, Add can clear `newDays` whenever the result is not ok. That covers side-file failures too, which I think is correct. Add's backup note also picks up Said's wording, so whatever formats or expects that text needs a look.

Tests should pin down the following. An unreadable existing file is refused by both paths with the same message. A read-only folder is refused, but Add with nothing fresh still returns an empty result without touching anything. A side-file failure in Add leaves `newDays` empty. A backup that must be kept yields the same sentence from both paths. And in Append, when writing the compacted text fails, the appended text still lands in the file.